When the simulator runs as a standalone program, it keeps every request it receives in memory. Its memory therefore grows for as long as it runs, even when a log file is already recording the requests. In-process tests still need to read the requests back from memory.

Right now TRequestLog::Add always pushes the record into FRecords. It then also writes a line to FFile when a file is open. That in-memory copy only serves Records() and Count(), which tests that run the simulator in-process use through Log(). The standalone program never reads it back, so a long-running simulator only accumulates records there. I could cap the vector or drop old entries, but that would change what tests see. A plain switch is simpler. The constructor takes a second argument, aKeep, stored in FKeep, and Add skips the push_back when it is false. The file write still happens either way.

TSimulatorOptions gets KeepRequests, defaulting to true so existing in-process users are unaffected. TSimulator passes it through to FLog, and the program's main sets it to false. With it off, Records() returns empty and Count() returns zero, so I will say that in the header comment. A test should check both modes: records are kept when on, none are kept when off, and the file is still written when off.